The main window class has grown into the hub of the whole program. It declares every control, menu action and dialog, and every subsystem (pass phrase, command buttons, key tree, crypt, documents, diagnostics, settings) defines its handlers on it and wires them up itself. So the file, key and editor commands cannot be understood or tested without building the whole window, and dialogs such as the button setup depend on the full window class. The window should shrink to a host that commands use through a narrow set of services. Every button and menu entry must still reach the same action as before.

Today TForm1 holds everything. Its header declares every control as a public member: bu1 to bu17, the tool buttons, the check boxes, the notebook, the editor, the tree, the status panels and all the menu and popup actions, along with the two file dialogs and DirDialogTitle. It also declares the handler methods of each subsystem with a connect...() function per subsystem: connectButtonCommands, connectKeyCommands, connectCryptCommands, connectDocumentCommands, connectDiagCommands and connectDesktopCommands. The constructor calls each of them once. Each handler is defined in its own folder as a TForm1 member, so the real logic lives across many files that all include the window header and reach into its fields.

That is the root of the coupling. A crypt or key command wants only a few things: the editor, the key tree, the option boxes, the file dialogs, a status line, a page switch, the pass phrase and the output viewer. Yet it gets all of TForm1. TFormButtSetup shows the same problem on a small scale. It takes a TForm1& and uses it only as its parent and for state(), OpenDialog1 and RelabelButtons(). I want the commands to live apart and see the window through an interface. That interface lists exactly the services they use, as overrides on TForm1: the dialog parent, the editor, the key tree, the option boxes, the file dialogs, the hint and status text, page switching, the caption, enabling the window, choosing a recipient, the pass phrase, the output viewer, loading a file, button setup, the debug report, tree-read progress, the settings dialog and bringing windows to the front. The button setup dialog instead receives the state, the open dialog, a relabel callback and a parent widget.

I keep the control fields reachable by their existing names. The tests and the rest of the program know them as f.bu[0], f.buDecrypt, f.Notebook1 and so on. So rather than renaming or hiding them, I move the fields and their construction into a separate base that TForm1 inherits. Construction then becomes a single call in place of buildControls/buildMenus and the window-font setup. All the wiring goes into one binding table, so there is one place that says which control runs which command. Keeping the per-subsystem connect functions would leave that scattered, and passing TForm1& around would keep the coupling I am trying to remove. The named handlers such as buEncryptClick and Keylschen1Click stay as public entry points, and ChooseRecipient simply forwards to chooseRecipient.

Some lifetimes need care. The pass phrase dialog must still be created at start-up, before the command line may ask for it. The button setup is created either by main() or on the first right click, so I add a buttonSetup() accessor that creates it on demand. The pending outer bounds become an optional, replacing the rect and flag pair that could disagree. TForm1 no longer overrides eventFilter, so I need to check where that filtering goes, probably with the controls. GetCommandLine's contract gets spelled out: false means the named load failed and its command did not run, and start-up goes on either way. A hotkeyFlowRunning query also becomes public.

Other code has to follow. TFormButtSetup's constructor and every use of form_ change to the stored state, dialog and callback. The main window source drops the layout and font helpers and the includes they needed, and gains the dialog and command headers. Every subsystem file that defined TForm1 members probably has to move its logic behind the new interface, and each one needs a look.

A test should pin down that the binding table is complete and correct. With a pass phrase set and the file dialog hooked to return a path, it should check several things. A click on buDecrypt runs pgp with that file as the first argument, and buSign and PmuSig run with "-sa". pmuAdd runs "-ka". buReadTree runs "-kvv" and switches the notebook to page 1, and UmschaltenzumEditor switches it back to 0. muDelMantra clears the pass phrase. Exactly five runs happen, and commandBusy is false at the end.